The web-API helper picks which request to make (user token, UAK, or user information) by a bare integer 0, 1 or 2. Callers and tests pass these magic numbers. The header comments are the only place that says what each number means. That makes the code hard to read and easy to get wrong. I want the request kind to be a named, self-describing value everywhere a caller chooses it, including in the tests. Behaviour must not change: the same three requests in the same order, the same addresses, and failure for any other value.

Today FetchUserCredentials calls RequestRestApi(0), (1) and (2) in turn. RestApiAddress builds the user-info address with "?access_token=" when type is 2, and otherwise uses "/token?access_token=". It appends "&type=uak" when type is 1. RequestRestApi rejects anything below 0 or above 2. ParseTokenResult sends type 2 to ParseUserInfoResult, and stores the parsed token in token_ for 0 or uak_ otherwise. The meaning of each number lives only in header comments. The tests repeat the bare numbers, for example RequestRestApi(1) for the UAK address check.

I'll add a plain enum next to the class declaration, RestApiRequest, with UserToken, Uak and UserInfo pinned to 0, 1 and 2. The comment notes they follow the order a start uses. I'm using an unscoped enum with prefixed names instead of an enum class. That matches the existing PingbackEvent_MeetingJoin style the tests already use. It also keeps the values plain integers, so a cast-in value still compares cleanly. The range check becomes an explicit "is one of the three" test rather than a less-than/greater-than comparison. That way it doesn't lean on the numeric order, and an out-of-range value forced in with a cast still fails. Every comparison in RestApiAddress and ParseTokenResult, and the three calls in FetchUserCredentials, switch to the names. The declarations in the header change with them, and the header comments drop their numeric legends.

The tests that call RequestRestApi with literals need to use the names. Their expectations stay the same. The UAK test still pins the exact encoded target ending in "/token?access_token=h.p.s&type=uak". The token tests still check that Token() is filled or left empty. A further test could cast an out-of-range value and confirm it returns false without sending a request. I should probably also check whether other callers elsewhere still pass integers.